The API state, vertex layout description, texture and buffer classes, and the two-stage draw limit currently live inside the reference device. The GL hardware device duplicates pieces of that, such as its own stage count. Move them into a front end both devices share, so that state tracking and validation are written once and the two backends cannot drift apart.

Renderer::Draw takes the recorded ApiState and a texture array sized by kDrawnStages. It loops over those stages and skips unbound ones, and also any stage at or past pixels.stageCount. Today ApiState and kDrawnStages come from the reference platform's own api_state.h. Since they move to a shared device_common namespace, every reference consumer has to qualify them. That covers the renderer, the pixel-state capture, the vertex stage and the draw recorder. The GL caps then define kStages from the same constant, where before it repeated the value 2. The renderer's logic is untouched. Only the types it names change.

I'd rather qualify with device_common:: explicitly than add a using-declaration inside the reference namespace. That keeps it obvious which types are shared. The header declaration must match the definition, so both need the same qualification. A test should confirm the reference device still renders identically, with both stages bound and with stage 1 disabled. It should also confirm the GL side still reports two stages.